Importing a grid from a text file drops the file's last character. A file has no terminating zero, but the reader always skips the final unit as if it were one, so "c\td" loads as "c" with the "d" missing. Every character should arrive. Clipboard text should still end at its zero terminator.

Right now ReadChar stops as soon as Position() reaches Size() - 1. So the last byte of every stream is treated as a terminator and is never read. For clipboard text that is harmless, because a zero unit really does sit there. A file written without a terminator, though, loses its real last character. The existing round-trip test even documents this, expecting "d" to be dropped. I'll remove the early return and let the reads run out naturally. A short Read of fewer than FUnit bytes already returns false, and that covers the end of a file. For clipboard data, the zero unit is now read as a character. I still need to check that the caller treats a zero char as end of text. A trailing odd byte in a two-byte stream still fails the FUnit check.

The test should edit the last row's "b" column and reload the file. It should then assert that "b" comes back as "b" and "d", which pins down the final character.